There is currently no way to get the imported file list out of the application as a report. Users want a File menu command that saves the table, as CSV or ALE depending on the file name, with a Ctrl+S shortcut. They also want menu commands to add files and to add a folder, and Ctrl+O and Ctrl+Q to work on every platform. The report should give each row's audio timecode details, and also say why a row has no timecode. Today the only record of that is the error text shown in the cell.

The file record keeps the raw decoder report in audioTCResult and the display text in audioTC. When a read fails, FileList's showAudioTCError only writes error text into the cell, and the 205 path in onAudioTCReadReturn skips even that helper. Nothing on the record says why the timecode is missing. A report writer working from FileData copies would have to re-parse cell text or the raw JSON. That duplicates parsing the table already does in audioTCText, and it cannot recover the error at all.

I'll add a small value type, AudioTCReading, with a static fromReport that turns the JSON report into fields. Those fields are timecode, whole-number rate base, an NTSC flag, drop frame, channel, algorithm, and a search offset that stays -1 when the read did not search. isValid keys on a positive rate base. frameRate applies the 1000/1001 factor only for NTSC, and isDropFrame needs both flags, since drop frame means nothing without NTSC. I prefer one reading point over scattering value() calls through the writer and the table. I'll also add an audioTCError code on FileData, plus hasVideo and audioChannelTotal helpers, because the report probably needs stream facts per row.

The error code must stay in step with the cell. showAudioTCError sets it after a bounds check on the row. The 205 path goes through that helper. A successful read and a linked timecode both reset it to 0. The window gets the new actions and the save and add slots. I'll also pull the table-to-controller connections into FileList::connectToControl so a run without a window can reuse them. Tests should pin down the menu order and the shortcuts. They should also cover the error code being set on failure and cleared on success or linking.